When files are refused while adding them to the job list, the user can't tell which file was refused or why. A missing file raises "An error occured while Adding File\r53:File not found" with no path. A batch ends with a generic "Some files are not supported or already exist" warning and no list of files. Every refusal should carry a short plain reason, such as already in the list, a sound file, not a video file, no extension, not found, not a regular file or permission denied. A batch, including files given on the command line, should end with one warning that lists each refused file with its reason. A file the probe can't read should still appear in the list, with the probe's reason as its tooltip and the probe's own output kept.

Today a refusal inside `JobList::AddFile2Grid` only returns false or raises its own message box. For a missing file that box says "File not found" and never names the path. The batch paths in `VideoFileAdder` learn nothing more than that boolean. `AddVideoFiles` sets a `refused` flag and shows one generic warning. The drop path, `AddEach`, ignores the result entirely. The check that runs before probing, for FIFOs, folders named like videos and `/dev/null`, produces the same unnamed "File not found" text. A user who drops forty files and loses three has no way to find out which three, or why.

The fix is to have the job list remember why it last refused something. The list exposes that as `LastRefusal()`, a short phrase the adder can quote, and clears it when a file is accepted. Each refusal branch gets a fixed phrase:
- "already in the list"
- "a sound file (.FLAC): only video files are added", using the real suffix as given
- "not a video file (.txt)"
- "it has no extension, so its kind cannot be told"
- "not found"
- "not a regular file"
- "it cannot be read (permission denied)"

The single-file box stays, but it now appends the path and the reason in parentheses. The pre-probe check's message then names the path after "File not found: " as well.

I considered having the adder inspect each path itself to work out a reason. That would duplicate the list's checks and drift from them. The list already decides, so it should say why.

For batches, one box per refused file would be worse than today. So the list gets a mode, `SetRefusalsCollected(true)`, in which it records the reason but shows nothing. The adder turns the mode on around its loop and collects path/reason pairs. At the end it shows one warning whose details hold one line per file, as "path: reason". Add Files, drops and files given on the command line can then share one `AddEach` that takes a `report` flag. That is also why the folder test's two messages collapse into one, with the bad name in the details. I have to remember to switch collecting off afterwards, or a later single add would stay silent.

An unreadable file is a different case: it is still added, with status "Unkown Format". The probe's verdict should carry a reason and its raw text into the row. The reason goes in `row.reason`, which is also the Status cell's tooltip, and the text goes in `outputTail`. Then the user can see what the decoder actually complained about.

A few edge cases need care. The permission-denied case cannot be produced when the tests run as root, because root can read the file anyway. The test should check `QFileInfo::isReadable` after clearing the permissions and skip that case if the file is still readable. A file that was added first and then added again must give "already in the list", not "not found". After a successful add, `LastRefusal()` must be empty.

The tests in this file should pin down several things:
- the exact reason string for every refusal kind
- that no message box appears while collecting
- the missing-file text including the path and "(not found)"
- the pre-probe refusal texts naming the path after "File not found: "
- the probe's reason and text surviving into the row and its tooltip

The read-ahead test also needs updating to compare message details, so that both add orders are still shown to give identical output.